The code that picks out the offending character for the environment-variable expansion error message has its own copy of the UTF-8 character-length rule. A similar copy exists in the wildcard matcher, and the two disagree on bytes 0xF8–0xFF. Both should use one shared rule.

Today CharAt reads the lead byte at text[i] and wants 4 bytes for 0xF0–0xF7. Because its later tests are just "c >= 0xE0" and "c >= 0xC0", it wants 3 bytes for 0xE0–0xEF and also for 0xF8–0xFF, and 2 bytes for 0xC0–0xDF. It then takes only the continuation bytes that are actually present. OLRegExp's CharLen does the same job but gives 0xF8–0xFF a length of one. I am moving that helper into pellium/Utf8.h as Utf8CharLen(const char*, i, n) and having OLRegExp call it. CharAt becomes a substring of that length.

The shared helper probably keeps OLRegExp's rule, so a 0xF8–0xFF byte followed by continuation bytes now shows as a single byte in the message. That is consistent with treating it as a stray byte. Tests should pin down a full multibyte character, a sequence truncated at the end of the text, a lone continuation byte, and a 0xF8 byte followed by continuation bytes.